Writing a SAM declaration file sometimes fails outright when another workstation is busy at the same moment, for example when a clerk saves a line of the same voyage or another writer takes a job number. The user just gets a failure and has to try again by hand. Concurrent writers should queue on the job-number counter instead of colliding, and any serialization conflict that still happens should be retried automatically after a short pause. A check-only run should not compete for the counter at all. It should still name its file after the number the counter would give next.

Today writeOnce opens a SnapshotWrite transaction and reads the voyage through NestedVoyage::open. Only later does it go to the counter, when no job number is given. Two workstations can both read the voyage and then race for the counter, and under snapshot isolation one of them fails when it commits. writeSamFile retries only when the `taken` flag says another program took the file name, and at most 3 times. A serialization failure goes straight back to the caller. Check-only runs count as fromCounter as well, so they take the counter path. They stop at the first number without checking the folder, which is why that loop carries the checkOnly exception.

I plan to take the counter first. When fromCounter is true, writeOnce calls Filer::holdCounter before opening the voyage, and returns its failure if it fails. Writers then line up on one row instead of meeting later on voyage data. fromCounter becomes false for checkOnly, so a check never holds the counter and never blocks a real writer. Without a job number, the check names its file after filer->nextJobNumber, clamped between 1 and Filer::LastJobNumber. It takes nothing. Because checks no longer enter the counter loop, that loop can always pass over names whose files already exist, and the checkOnly exception goes. Holding the counter does not cover every case, since a clerk's edit to the voyage can still clash. So writeSamFile also retries when the result failed and Database::isConflict reports a conflict. It waits with Database::pauseAfterConflict(attempt) between tries and allows up to 10 tries in all. The last result is returned either way.

Edge cases to watch: a check on a counter near its end must still produce a valid name, and the clamp handles that. The retry loop must stop on the final attempt even when the file name was taken. Ordinary failures should come back at once, without a pause. The header comment on writeSamFile needs a line about the waiting and the retries.

Tests should show that a check-only run leaves the counter unchanged and names its file after the next number. A simulated serialization failure followed by success should produce the file. Repeated conflicts should give up after the tenth try. A non-conflict failure should not be retried.